In the activationFollowsTheDesktop test, the check that a newly launched xmessage window takes focus away is written as a single assertion. It mixes the normal case and the fallback where the window manager withholds focus, joined with || and a comma expression. It should read clearly and behave the same under either kind of window manager.

Right now one QVERIFY wraps two branches. The first is a waitFor for a nonzero activeWindow() with p.reallyActive() empty. The second, if that fails, is a comma expression: it runs xdotool search --sync --name xmessage windowactivate, throws away that result, then waits for reallyActive() to become empty. It works, but the comma operator hides that the runTool result is discarded. A failure message would show the whole tangled expression, not which condition failed.

I'll split it into an if. When the first waitFor fails, I run xdotool to activate the window. Then a single QVERIFY waits for p.reallyActive() to be empty. The runTool result stays unchecked, as it effectively is today. One difference: when the first wait succeeds, the new code waits on reallyActive() again, which should pass at once. A short comment will say why the fallback exists. The QVERIFY and registryActive comparison that follow stay the same.